The Options dialog has no way to set up match rules. Today it offers key, colour, text and picture settings only. Users who want scoring rules, assistance features or timeout keys cannot pick them in the dialog. The dialog needs a Rules tab with a mode (Off, Indoor, Beach, Custom) and the custom numbers: sets to win, points per set, deciding set points and win by two. It also needs the assistance options (serve follows the point, set/match point on the board, timeout buzzer, timeout on the board) and keys for a home and a visitor timeout. These should load and save with OK like the rest. A timeout key must not share a key with any other command.

The dialog is built as elements found by name in findElements. Form_Load fills them from m_settings, and cmdOk_Click copies the temporaries back before save() and accept(). Key buttons are driven by the keyCommands table. Each entry pairs a button, its readout label, a description, a Settings member, a temporary member and a number. That table is what assigns keys and keeps any one key from serving two commands. So the two timeout keys belong in that table even though their buttons sit on the new tab. They get the next numbers, 118 and 119, and need TimeoutKeyHomeTemp and TimeoutKeyVisitorTemp in the header.

The remaining rules controls are a combo box, three spin boxes and check boxes. They have nothing in common with the key table. I don't want to push another dozen members and load/save lines into this already long class. I'll keep them in a small RulesPage helper, created in findElements with the dialog as parent. It offers load(Settings) for Form_Load and save(Settings) for cmdOk_Click. Cancel then discards edits for free, because nothing reaches m_settings until OK. The page's layout is declared next to the other tabs in the design file, on "tabRules". I'll also need the tab control to widen a tab whose caption would not fit, now that there are five.

Tests need updating. The saved file should hold 28 board values plus 11 rules values. The tab order should run on through the rules controls and end at the two timeout buttons. The spin boxes' inner "qt_" children must be skipped when walking the focus chain. The layout test should cover five pages, and Left from the last tab should land on the second-to-last. Timeout keys should also be checked against clashes with existing commands.